Three things in the main pattern window need fixing. First, typing a non-number into a byte grid cell (emptying it or typing "a") raises an error box. When that box is a real modal dialog, it takes focus from the cell editor, and the editor does not reliably survive. After the box the cell should still be editing with the typed text, Return should end the edit, and the store should only change on Speichern. Second, an out-of-range number typed into a spin field must be brought to the nearer limit before a clicked button acts on it. Third, screen readers should name fields by their labels and buttons by their current caption.

The byte grid check probably opens the error box right inside the handling of the keystroke that emptied the cell or made it a non-number. The test dialogs only record the message, so that never mattered. A real modal box is different. It runs its own event loop while the line editor "dataEditor" is still inside its key handler, and it takes the focus away. The focus-out can make the item delegate commit and close the editor underneath its own call stack. I want the box to open once the keystroke has been fully handled, so the editor is in a settled state when it loses focus. That means deferring the box rather than showing it inline. A queued call is the natural tool.

Deferring has a visible consequence. The existing test that backspaces a cell empty asserts on dialogs.errors right after the key clicks, and with a deferred box that list is still empty at that point. That test needs a processEvents before the assertion, with a short note explaining why.

To pin the behaviour down I want a second fixture that uses a dialog helper which really shows a modal box and records its text. It should show the window and wait for it to become active, so focus can actually come back. I would parameterise it over the empty text and "a", since these are the two ways a user produces the message "'%1' ist kein gültiger Integerwert". After the box, several things should hold:
- the same editor object is still present and visible, and is the form's focus widget;
- Return closes it, which I check through a QPointer going null;
- the cell and the buffer hold exactly what was typed, and the neighbouring cell stays "0";
- the stored pattern byte is still "27".

Then a second edit of the same cell with "85" should raise no new error and update the grid column, which shows the grid keeps taking input.

For the spin fields, a plain QSpinBox probably refuses text above its maximum. It also only fixes a value up when editing finishes, which may come too late for a button handler. The test expects the typed text, for example "99", to stand in the field as typed. The value should then reach the nearer limit as soon as focus moves to the clicked button. I will check each field in turn: SpinTilenumber, SpinFontsetnumber, SpinEdit1, copySpinTilenumber, Spinvon, Spinbis and SpinEdit2. I will include a case below the minimum as well as above the maximum. Clicking ButtonLaden moves the focus. At the end I will confirm that Timer1's interval follows the clamped speed of 100, giving 2000.

For accessibility, each field's name should come from the label beside it, with the label text kept exactly, trailing spaces included. The data grid should be named "Daten Bytes". Linking labels and fields (buddies or set accessible names) is the likely route; which one fits each widget still needs a look. Buttons are the trap. A fixed accessible name would go stale when Buttonanim switches between "Start Anim" and "Stop Anim". So buttons must keep reporting their current caption, and the test toggles the button twice to prove it.

The new tests need QAccessible, QApplication and QPointer in the test file, plus the modal dialog support header. The modal helper itself and any timing around window activation are things I still need to check in the support code.